The kill test only checks what happens under SIGKILL: answers acknowledged a second before the kill must be in the file. Most sessions end more gently, though. SIGTERM comes at shutdown and SIGHUP when the user logs out. In those cases the program has time to finish its work, so a child's last answers, still sitting in the one-second batch, should not be lost. We want it guaranteed and tested that a session ended by SIGTERM or SIGHUP exits normally with code 0 and keeps every acknowledged answer, including the very last ones.

Today the test sends SIGKILL to drivers at random seeded moments, four at a time on one shared file. It only holds them to answers older than a second, because a killed process cannot flush its queue. That allowance is right for SIGKILL. It is wrong for SIGTERM and SIGHUP, which a process can catch. Under either of those, the queued batch should reach the file before the process exits. The default action for both signals simply ends the process, so whatever is still queued disappears. Probably the driver, and the program behind it, need to handle these signals, flush the writer, and exit with code 0. I'll check how the driver handles a "signals" mode, since I start it with the file, the signal number and "signals".

The new test is data-driven over SIGTERM and SIGHUP. It reads the driver's stdout until at least 40 lines have arrived, waiting at most 10000 ms for each read, and then sends the signal. Since the batch lasts a second, the last answers are almost surely still queued at that moment, which is exactly the window I want to exercise. I also read the stdout that arrives after exit, because lines printed while the driver shuts down still count as acknowledged.

The checks are as follows. The driver finishes within 30000 ms with NormalExit and exit code 0. Every acknowledged line, meaning one with exactly two space-separated parts, appears in the file as "signal-id". At least 40 answers were acknowledged. And the stored count equals the acknowledged count, so nothing extra is written and nothing is missing. Using the signal as a prefix keeps the two rows apart in inFile. I also update the header comment to say that ending by SIGTERM or SIGHUP loses no answer at all.